When a file is written in place on Windows, copying the new content over the old can go wrong in two ways. If the disk fills partway through, the file ends up part new and part old, and the earlier content is lost. If two writers copy over the same file at once, their bytes can interleave. The old content should stay whole when there is no room for the new, and two copies onto one file should never mix.

Today copyOver opens the target with kShareAll, so any other writer can hold it open for writing at the same moment. It then rewinds the source and streams 64 KiB buffers over the old bytes. Nothing reserves space first, so a full disk turns up somewhere in the middle of the copy, after old bytes are already gone. I want the open to share read and delete only, which keeps another writer out. When that open fails with ERROR_SHARING_VIOLATION I retry every 50 ms, up to a bounded count of roughly ten seconds. Any other failure returns at once. Failing immediately would be too harsh, since the other copy is usually short-lived.

For space, I read the lengths of both files with GetFileSizeEx and, before the first write, set FileAllocationInfo to the new length. That makes a full disk show up before anything is overwritten. I only grow the allocation, because setting it below the current size would truncate the old content at once, which is exactly the loss I am trying to avoid. A device that fails partway through the copy still leaves a mixed file. The comment should say this plainly, and should note that the caller keeps interrupts off for the duration. I should confirm that the Windows caller really does that. The POSIX side is getting the same kind of guard.

Tests should cover three things. First, a new content larger than the free space leaves the old file byte-for-byte intact. Second, a second writer holding the file open makes copyOver wait and then succeed once the handle is closed. Third, a shrinking write still produces the right final length, which means truncation still happens after the copy.